Software-decoded video pictures are copied a second time after decoding. The decoder writes each frame into its own memory, and then every picture that needs no pixel-format conversion is copied into a fresh pixel buffer from the output's pool. For large pictures this costs memory bandwidth and time. When the format allows it, decoded pictures should land directly in the pool's pixel buffers and be handed out without that copy.

Today makePixelBufferForSoftwareDecodedFrame always takes a buffer from pixelBufferPool_. It then either runs the converter or checks frameMatchesPixelBuffer and copies the planes with fillData. The decoder side is changing so that a frame allocator installed on the software decoder context can hand out pool buffers. The output therefore has to say whether its pool may be decoded into, and it has to accept a buffer that already holds the picture. I am adding poolForDecodingInto, which returns the pool only when no conversion is needed and the format was built as in decoder frame memory. That condition is remembered in inDecoderFrameMemory_, taken from DecodedPictureFormat, so the pool already has the decoder's padding and row alignment. Otherwise it returns null.

makePixelBufferForSoftwareDecodedFrame gets an optional decodedInto argument that defaults to null. When it is given, I skip both the pool and the copy. I still enforce a precondition that no conversion is needed and that the frame matches the buffer, because a stream may change size mid-decode and leave a stale buffer behind. Tests should check two things. A frame decoded into a pool buffer comes back as that same buffer. A mismatched buffer trips the precondition.